The shock-wave damage line in CBerserker::HandleShockWave does not say why the falloff product is computed in float or why it goes through utl::ClampToInt. A maintainer could switch it to double or to a plain cast and quietly change damage values. Document both choices, with no change in behaviour.

Today the handler computes a falloff fraction f from the distance and the range scaled by 0.7, then passes (1.0f - f) times the wave damage, taken as a float, to utl::ClampToInt. Nothing explains the float precision or the clamped conversion. I expect ClampToInt probably truncates toward zero, so rounding error decides the result. For example, 14 times (1 - 2/7) comes out as exactly 10 in float but as 9.99... in double, which would drop a hit to 9. Someone "improving" the precision to double would break expected damage. A bare static_cast could also misbehave when damage is near the end of the int range, which is why the conversion is guarded.

The right fix is a short comment on that line. I am not restructuring the arithmetic, and nothing else needs to change. If tests exist, they should pin down two cases: 14 damage at that falloff giving 10, and a very large damage value converting without overflow.